After switching the demo to Japanese, labels and edit text with kanji come out as missing-glyph boxes. The form's font has no glyphs for those characters, and FLTK draws each widget's text in a single face. Every label, edit, list row, radio caption, tab title and dialog text should be drawn in a face that has glyphs for all of its characters, so non-Latin languages stay readable.

Right now ShowFont sets widget.labelfont, and textfont on an Fl_Input_, straight from FlFontOf(*control.Font()).Face. ShowText only copies the label or value and redraws. So a caption in kanji is drawn in the form's face, which lacks those glyphs. FLTK has no per-character fallback: a widget gets exactly one face for its label and one for its text. The fix therefore has to choose, for each piece of text, a face that covers every character in it. I'll put that choice in a small helper, CoverText. It starts from the control's face and calls CoveringFace on the current label, and on input->value() for edits. A null label is treated as empty. Both ShowText and ShowFont call it, because either a new caption or a new font can change the answer. ShowFont keeps setting size and colour itself.

The same problem shows up elsewhere. List rows, radio captions, tab titles, combo items, text measurement and the message and input dialogs all draw text too. Lists and radio groups need to remember the base face, so that re-covering after a refill starts from the control's font and not from a face chosen earlier. Measuring text must use the covering face, or widths will be wrong.

A test should switch the demo to Japanese and then Russian. It should check that every TLabel's labelfont covers its label, and that the chosen menu entry's face covers its text. It should also assert that the form's own font does not cover kanji, so the test cannot pass trivially.